The patient-management panel is an empty placeholder. Its constructor ignores the full/compact flag and shows nothing, so users cannot browse, search, edit, visit or delete patients from it. It needs to become a working patient list. The list should be filterable by period (current day, week, month or all), and the chosen period should be remembered between sessions. The compact mode offers only Search. When a patient is selected, the rest of the app must be told. An unreadable database should produce a readable error instead of a blank table. The texts should follow language changes.

Today the constructor calls the QWidget base and does nothing else. The full flag is commented out and unused. Nothing loads patients, nothing emits a selection, and a caller that waits for one never gets it. I am building the widget from scratch, so the job is to decide its structure and behaviour.

For the table I use a QTableView backed by PatientListModel rather than filling a QTableWidget by hand. The model owns the query and the error text, and it can retranslate its headers. The widget then only reads patients by row. A period radio group sits above the table and a button row below it, both in FlowLayouts so that a narrow panel wraps rather than clips. In compact mode only the Search button is visible and no row is ever selected. FillPatientList clears the selection and emits an empty PATIENT_INFO. In full mode it clamps currentRow into range, selects that row, scrolls to it and emits the patient.

The first load is deferred to a 100 ms timer instead of running in the constructor. The caller has to connect to the selection signal after construction, and a load inside the constructor would emit before anyone is listening. The timer handler kills itself, loads the stored period and selects the last row. The period index is read from the settings ini under record/index, defaulting to All, and is written back whenever the user picks a period. If the model fails to load, I hide the table and show a selectable, word-wrapped label. The label names the database path and the model's error text, so the user sees why the list is empty.

Search needs care. Results from SearchCaseDlg come back as a statement plus bound values, and they do not belong to any period. After the dialog closes I make the button group non-exclusive and uncheck every radio, so that no period appears to be active. Clicking a period restores exclusivity and checks the clicked button. After the More dialog the group is re-checked, because that path reloads by the stored period. Column widths start from fixed pixel defaults, but I widen each one to fit its header and a sample of the widest content: a nine-digit id, "100", and the translated sexes. A larger font or another language then cannot truncate them. The widths are recomputed on every language change, together with the period texts and the model's headers.

Delete asks for confirmation first. If the database rows cannot be removed, it shows that error and stops. If the rows are removed but the case folder cannot be moved aside, it reports both paths and still clears the selection and reloads, because the database is already changed. More and Visit both require a selected row and prompt otherwise. After a visit, the current patient is re-emitted so that dependent views refresh.

Tests should pin several things down. The first load emits once, without any user interaction. Compact mode shows only Search and never selects a row. Each period filters correctly against a fixed date and persists to the ini. A search leaves no period checked, and clicking a period checks it again. An unreadable database shows the error label instead of the table. An empty result emits an empty patient. Delete removes the patient, and a failed delete keeps the patient listed. Column widths grow for wide translated headers.